The contribution chart on the statistics page is hard to read. It is a bare grid of shaded squares with no months over the columns and no weekdays beside the rows, so nobody can tell which square is which day without hovering. Its scrolling area can also show squares cut off at the edges, and scrolling moves by arbitrary amounts. What is wanted is month names over the columns where months begin, weekday names beside the rows that stay put while the chart scrolls, and a view that always shows whole weeks.

Right now the chart lays days down a column and then on to the next one. Its header comment says rows do not follow weekdays. With seven rows, though, each row really is one weekday: the top row is the weekday of the first day in the range. So I can label rows by asking the chart which weekday a row holds, taken from the date of day `row`. I'll add `weekdayOfRow` and return 0 when the row is past the end. The view builds a column of labels from that, and the labels stay outside the scroll area so they don't move with the weeks.

For months I'll compute the marks once in `setFixes` and keep them in `m_months`. A mark goes on the column holding each month's first day, plus one on column 0 for the month the range starts in. If the range begins late in a month, the next name would land right beside it and overlap, so the first name gives way when the next month starts within a few columns. The names take a caption font and need a band above the squares, so the top margin grows. The side margins shrink to half the spacing, which leaves room for the focus ring and makes a column plus its spacing exactly one `pitch`. With that, snapping the scroll bar to multiples of `pitch` and sizing the area to whole columns leave no cut squares. I'll make `pitch` public for the view. I'll also add `columnAt` so focus moves can reveal a whole column rather than calling `ensureVisible` on a rectangle.

The test should pin down the marks for a known year: the count, the first and last columns, and the names. It should also check the first and last weekday labels. At several widths it should confirm that the scroll value lands on whole pitches and only whole squares are visible.